The edit commands cannot take a model from standard input: "-" is not accepted as a file. The library offers no way to load a model from bytes the caller has already read. Such bytes should load exactly as the same file does, and print back byte for byte. Read and format errors should carry whatever name the caller gives, such as "standard input". In-place editing of standard input should be refused. Separately, removing the "name" or "id" key of a component should drop that attribute entirely, so a type whose id is removed can no longer be found by that id.

Model::Load does everything inline today. It creates the document, loads it through dom::detail::LoadFile, throws LoadError with the path and parse error, and throws FormatError when the root lacks the GXRM prefix. I want a second entry point that takes a string_view and a display name and goes through dom::detail::LoadText. I could copy the body, but the two would drift. Instead I'll pull it into one helper that takes the name and a loader callback, so the error messages and root check stay shared. The edit tool also wants to report a non-model input on its own, through NotAModel with the root name. So FormatError should carry the root element's name as well as its message.

On the tool side, LoadModel reads standard input when the path is "-", and its messages use FileName(path) instead of the raw path. Checked needs the file so it can reject --in-place for "-". The Finish paths name the file the same way.

For Remove, the header now says "name" and "id" remove the component's name or id attribute itself. It probably only touched a value before, as the test comment hints. The test should pin this down. Removing "name" returns true once and false the second time. Removing the type's "id" takes classId off the type's line, and removing the instance's "name" takes objname off the instance's line, while objId="77" stays. ById("t2") then finds nothing.

For parsing, the test should check that the bytes of a written model round-trip through ToString unchanged and that Select still works. Malformed XML should give a LoadError whose Path() is "standard input" and whose line is 2. "<html/>" should give FormatError, and empty input should give LoadError.